The clone tests hard-code 15 as the number of handshake attempts before the Retry/Cancel box, in the expected trace, the expected time of the box, and the number of silent replies for the retry test. The count should be named once in the program, and the tests should follow it, so that a change to the budget stays consistent everywhere.

Today the no-radio test loops 15 times over SilentAttempt and expects the box at 15 times (12 + 2 * 550 + 1) ms. The retry test fills handshakeReplies with 15 empty replies. The fuzz harness has its own kAttempts of 15. RunClone's header is going to expose kCloneHandshakeAttempts next to kReadBlocks and kWriteBlocks, plus a handshakeAttempts parameter that defaults to it. The harness can then lower the count to 2 and stay fast through a silent radio, checking each Attempt(attempt, of) against its own budget. These tests call Run without that parameter, so they probably still get the default. They should therefore use the constant wherever the number of attempts appears.

I am keeping the per-attempt timing terms (12 ms of pumping, two 550 ms receives, 1 ms) as literals, since only the count is being named. The tests should pin down three things: the trace repeats SilentAttempt exactly kCloneHandshakeAttempts times before the communication-error ask; askedAt[0] scales with that count; and the retry test supplies one full round of silent replies before Retry.